The number text code uses the standard library's floating-point from_chars and to_chars. Emscripten's libc++ 13 does not provide them, so this code cannot be built for the web target. Numbers should read and print there exactly as they do on the other targets: the same accepted syntax, the same rejection of out-of-range values, and the same general and fixed output.

Today numeric_text_value scans the sign and the digits itself, then hands the mantissa to std::from_chars. It rejects a number on an error, on a short parse, or on a non-finite result. general_number_text and fixed_number_text go through a local to_chars_text helper that writes into a 400-byte buffer. The lenient reader in line_values calls from_chars the same way, but without the check for a short parse. A local workaround in each file would duplicate the fallback, so I want one shared pair of functions: decimal_text_value and float_text. They use from_chars and to_chars when __cpp_lib_to_chars is defined. Otherwise they use strtod and snprintf. The standard defines to_chars in terms of printf, and Emscripten knows only the "C" locale, so "%.*g" and "%.*f" give the same text there.

The edge cases are in the parse. strtod sets ERANGE for subnormal results as well, but from_chars accepts those. So the fallback rejects only when errno is ERANGE and the result is zero or infinite. strtod also accepts hex, "inf" and leading whitespace. The character scan here probably filters those out before the call, but I need to confirm that for both callers. Tests should pin down that a subnormal is accepted, that overflow is rejected, that nonzero digits which underflow to zero are rejected, that 15-digit general output uses an uppercase E, and that fixed output keeps the requested decimals.